The test helpers that load a store with a busy writer, and then check that what was copied holds only whole pairs of rows, make a table of their own in the store. Stores are now checked against the shipped schema, and any extra table is reported as a difference. So a store these helpers have written to no longer looks like a real terminal store, and tests built on them fail for the wrong reason. The writer and the check should use the shipped tables only. Tests also need a simple way to keep a store exclusively locked by another connection for as long as they need.

Right now `PairWriter` loops on its own connection. Each pass is one `BEGIN IMMEDIATE` transaction that deletes old rows of a `pairs` table, where `n < %1 - 8`, and inserts two rows numbered `n` with 3000 random bytes each. `holdsWholePairs` first requires `storeContent` to report "ok". It then counts the `n` values of `pairs` that do not occur exactly twice, and the store is whole only if that count is zero. The trouble is the `pairs` table itself. It is schema the shipped store never has, so the schema comparison now names it, and copy tests would stop on that instead of on torn transactions. The other test file drops its `place` table for one row in a shipped table for the same reason.

I will write the pairs into `dakoku`, which the shipped `dakoku.db` has. I could instead strip the extra table before copying, but the point is to copy a store while it is being written, so the writing must happen in real tables. Each pair becomes two rows in one multi-row INSERT. Both rows share `user_id`, `insert_datetime`, `date` and `stamptime` set to `n`, have `kubun = 9`, and carry the random blob in `flag`. The delete and the check filter on `kubun = 9` and group by `user_id`. That way any rows the store already holds stay out of the count, as long as none of them already uses `kubun` 9. That still needs a look at the shipped data. `flag` is a TEXT column, and a blob stored there keeps its size, so the write pressure should stay about the same.

For the lock, `HeldLock` opens the file read-write and runs `BEGIN EXCLUSIVE` with no busy timeout, recording whether both steps succeeded. `release` closes with `sqlite3_close_v2`, which also accepts a null handle. That lets the destructor call `release` again safely, and a handle left behind by a failed open still gets closed. The header needs the class declared, probably with a way to read whether the lock is held.

Tests should pin down three things. A store `PairWriter` has written to still matches the shipped schema. `holdsWholePairs` still finds no torn pair after a copy made while writing. While a `HeldLock` holds its lock, other connections wait or fail, and they proceed once it is released.